Two test files, the command tests for convert and the tests for info, decode and the round trip, each carry their own copy of the same helper code. That code runs the zelvio executable from a temporary folder through the shell, captures its stdout and stderr, and reads back text files. The copies already differ in the name of the result struct (Outcome versus CommandRun), and any fix to how the command is run would have to be made twice. The tests should share one definition so that they run the command the same way, and their assertions should stay as they are.

Right now this test file defines its own Outcome struct with an exit status and the captured out and err strings. It also has a readText helper that turns the bytes from readFileBytes into a string, and a zelvio function. That function builds a shell command: it changes into the temporary folder, calls the ZELVIO_CLI executable with the already-quoted arguments, and redirects stdout and stderr to stdout.txt and stderr.txt in that folder. It then calls std::system and decodes the raw result with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. That decoding is the only reason sys/wait.h is included. The other test file, for info and decode, has a near-identical copy that differs only in calling the struct CommandRun.

The two copies drift apart in small ways, like the struct name, and they will drift further if either one changes. Examples are quoting, where output is redirected, and how abnormal termination is reported. I want one definition in a shared test-support header, command_runner.h, inside zelvio::test_support next to TempDirectory and readFileBytes. Both files then pull it in with using-declarations.

I'll keep the name CommandRun rather than Outcome because it says more about what the value is, and the info/decode file already uses it, so only this file needs its declarations renamed. The free function keeps the name zelvio, and its signature stays the same: a TempDirectory and a string of arguments. Every call site stays as it is apart from the type name, plus some realignment of the multi-line argument string in the quiet test. readText moves into the shared header too. Both files use it, this one to check that the existing in.pdb still reads "old".

There are a few edge cases to carry over exactly. The -1 status for a process that did not exit normally must stay. The output files go into the test's own folder, which means the tests that assert run.out + run.err is empty still depend on that redirection. ZELVIO_CLI is a compile-time macro naming the built executable, so the shared header, or the source file behind it if the runner is not inline, has to be built with that definition available. That needs a look at the build setup for the test target. The same goes for sys/wait.h: it moves with the implementation, so both test files can drop the include. This file still includes cstdlib and string, and it still needs the support headers for Bytes and shortWave.

Besides the two test files and the new header, the test build probably has to list the new header's location or source. That way both test executables compile against it and get ZELVIO_CLI.

No new tests are needed, because the behaviour is meant to stay the same. The existing suite does the pinning. The convert default-name test expects status 0 and empty stderr. The quiet test expects completely empty output. Overwrite protection expects status 1 and the "exists already" message. A bad input expects the job's messages. A full database expects status 3 with "21:05 of 21:20" on stderr. Usage errors expect two, and help and version run as before. If all of these, and the info/decode tests, pass unchanged through the shared runner, the move has kept its exit-status and capture semantics.